In the tray test for unknown codes and the tray's own codes sent from outside, answering a file-operation request opens a file-operation popup menu that nothing dismisses. The menu is left on screen and can disturb the steps that follow. The test should close that menu the way a user would, then confirm it is gone before continuing.

Right now the test checks that `TraySender(tray).answer(makeFileOperationRequest(...))` for `c:\windows\win.ini` returns 1 and then goes straight on to build another program's section. That request brings up a file-operation popup menu. With no one closing it, the menu probably grabs input or stays on screen into the section checks below and into later tests. That would make the tests fragile or let them hang.

I want to behave like a user: wait for the popup with `waitForPopupMenu()`, press Escape with `tapKey(VK_ESCAPE)` only if it actually appeared, then `EXPECT_TRUE(waitForNoPopupMenu())`. I make the tap depend on the wait so that a menu that never shows up doesn't send a stray Escape somewhere else. Even in that case, the final expectation still holds the test to ending with no menu open. That final expectation is what the test pins down: after this step, no popup is left behind.